The tabular BLAST reader is only tested against short hand-written strings, so nothing shows that it reads what BLAST+ really prints. Real output has things the inline cases barely touch: hits on the reverse strand, the same subject hit more than once by one query, rows that repeat a subject's title, and searches that find nothing and leave only comment lines. I want the reader checked against genuine BLAST+ tabular files kept with the tests, including a no-hit search, so that a mismatch with real output fails the build instead of reaching users.

The test file today exercises `ProcessBlastFile` through inline strings: `read` turns a literal into results, `expectRow` compares one query, hit and alignment against expected fields, and the `TabularEmpty` suite confirms that comment-only input yields no query. All of that input is written by hand, so it reflects what I believe BLAST prints rather than what it does print. To close that gap I need real output files in the tests' data directory, produced by a script that runs BLAST+, and tests that read them from disk.

The main check should not rely on the reader to tell me what the right answer is. So I will split each file a second time, independently and simply: skip lines starting with `#`, split the rest on tabs, and expect nine fields in the standard column order the script asks for. The reader's output I flatten into one alignment per row by walking queries, then hits, then alignments, which should match the printed row order. The counts must agree, and every row then goes to `expectRow` with the query id, subject id, title, query start and end, query sequence, hit start and end, and hit sequence. I will also check that the last entry of each alignment's position lists equals the printed end, because that is where a coordinate walk over a gapped or reversed alignment would go wrong.

Titles need some care. When a subject shows up in several consecutive rows, the reader probably keeps the description from the first row of that hit, so I compare the printed title only on a hit's first row and use the hit's own description otherwise. A hit's first row is one whose query or subject id differs from the row before it.

Which files to test should not be hard-coded in the main test. I will list every regular file ending in `.tab` in the data directory, so new BLAST programs added to the script are picked up automatically, and require at least six of them so that an empty or wrongly located directory does not pass vacuously. The directory path comes from a `VARNEK_TEST_DATA` macro, so the build has to define it for the test target, and the data files and the generating script have to be added alongside; those still need wiring up outside this file. Reading uses an `ifstream` with `badbit` exceptions so that a stream failure surfaces instead of looking like an empty file.

Beyond the generic round trip I want a few properties fixed against one specific file, the blastn DNA output, since that is where strands matter. I will count alignments whose hit begin is greater than the hit end as reverse-strand ones and expect seven of them among fifteen alignments in total, one hit carrying two alignments, and, with default `Parameters`, exactly one alignment without any windows. These numbers come from that file's contents and pin down that the reader keeps both strands and does not merge or drop repeated hits.

Finally, a search with no hits produces a file of comments only; reading the no-hit blastn file must give an empty result, which is the real-world counterpart of the existing comment-only cases. I also need `<filesystem>` and `<fstream>` included for the directory listing and file reading.